When a PNG is opened for writing, for example to rotate an image and save it over itself, the file gets truncated and then left empty, because PNG has no encoder. Asking to write a format that cannot be encoded should fail and leave the existing file untouched.

Today the base Img_t::OpenWrite opens FileSlot in File_t::MODE_TEXT_WRITE and returns 1 on success. Png_t does not override it, so a write request on a PNG truncates the file and reports success. Nothing then encodes into it, and the file ends up empty. In a rotate-in-place flow that destroys the source image. Only Jpeg_t actually encodes, and it supplies its own OpenWrite, so the base version has no legitimate caller.

I will make the base OpenWrite return 0 without touching the path. I prefer that to adding a Png_t override, because any future decoder-only type would fall into the same trap. I will also update the header comments: OpenWrite is for writers to override, and FileSlot is used only by the base Open and Close. Callers that treat 0 as failure should still be checked so they handle the refusal cleanly. A test should write-open an existing PNG, confirm the call returns 0, and confirm the file's size and contents are unchanged afterward.